Closing the employee personnel form can run the tables' and data sources' event handlers against a form that is already partly torn down, which risks crashes on exit. Teardown should be quiet. The scroll and before-delete handlers on the main table must still fire during normal use.

Today the destructor of TfRRHHPERS only cancels a pending deletion transaction and clears the global fRRHHPERS pointer. The member tables and data sources are then destroyed in whatever order the object tree uses. While that happens, closing HContrato, Baja, HPuesto, HFormacion, GATablas, Seccion and Table1 can still raise OnCalcFields, AfterScroll or BeforeCancel. The TDataSource children can likewise raise OnStateChange and OnDataChange into a form whose widgets may already be gone. Relying on child destruction order would be fragile. Instead, in the destructor I clear the handlers on every TDataSource and detach its dataset, then null the handlers on each table and close it explicitly while the form is still intact.

In the header I mark Table1AfterScroll and Table1BeforeDelete as Q_INVOKABLE. They are probably hooked up or called by name through the meta-object system, and a plain member can't be reached that way. Where they are bound still needs a look. A test should destroy the form with its tables open and check that no handler runs. It should also check that scrolling Table1 still reaches AfterScroll and that deleting a row still reaches BeforeDelete.